The help window's screen position needs pinning down at widths where the placement arithmetic is sensitive. It should follow the rule "half the screen minus a quarter", with each division truncated. At 1366 pixels that lands one twip away from a plain quarter. The existing journey test runs at 1280 pixels, where both agree, so a wrong formula would go unnoticed.

The placement is computed in twips as W\2 − W\4, each with integer division, and likewise for height. At 1280 pixels (19200 twips) that equals W\4, so the end-to-end test cannot tell the faithful formula from the shortcut. At 1366 pixels, 20490 twips gives 10245 − 5122 = 5123, not the 5122 that W\4 gives. The height of 11520 twips comes out at 2880 either way. I want that arithmetic as a small pure function, quarterPlacement in Twips, taking a twip size and returning a QPoint. That way a unit test can check it directly without faking a 1366-pixel screen. I'll check whether Twips already has it or whether it has to be added alongside.

The test belongs with the help tests. It compares the result for (20490, 11520) against (5123, 2880), with a comment explaining why this width was chosen. Separately, I'm tightening the main window flags check. Of the minimize, maximize and close hints, exactly the close hint should be set, not merely the first two absent.